The date and time pickers in the "load track" dialog are set up by hand and do not match the other dialogs. Here the dates have no display format and fall back to the locale, while other forms use dd.MM.yyyy or the app's short date setting. Every date/time picker across the UI should look and behave the same.

Right now TfmLoadTrack builds dtStartDate and dtEndDate as plain QDateEdit widgets set to the current date with calendar popups. It never sets a display format, so these two follow the locale. dtStartTime and dtEndTime get HH:mm:ss by hand. The same few lines appear in the data, drains, fuel charges, objects-set, clear-statistics, download and options forms, each slightly different. Drains and fuel charges even have their own private timeEdit/dateEdit helpers that use TFormatSettings' shortDateFormat. I'll pull this into one shared date-edit/time-edit factory in a small header and have every form call it, so the format lives in one place and the two private helper copies go away.

In this dialog I create the date edits without an argument, so the factory's default date probably needs to be the current date. The explicit start time 00:00:00 and end time 23:59:59 stay as they are. ClearStatistics passes QDate(2000, 1, 1) because its widget was default-constructed before and should keep its old starting value. A test should check that both date edits still start on today's date with calendar popups, that they now show the shared date format instead of the locale one, and that the times keep their HH:mm:ss display and their start and end values.